Serializing a seal record is more roundabout than it needs to be. Every field is encoded into a temporary buffer and then spliced into a zero-filled record at its offset. I want the record built directly, in one pass. The output bytes must stay identical, and a layout mistake in the field table should be caught rather than silently yield a malformed record.

Right now sealRecord allocates a SealRecordSize buffer of zeros. For each field from sealRecordFields() it clears a scratch QByteArray and makes a fresh BinaryWriter over it. It encodes the field, normally through encodeField, or as a shifted float for the real center X/Y offsets in the Stream flavour. Then it copies the scratch bytes over the record at p->recordOffset. That is a writer and a replace per field. It also hides problems: gaps stay zero, overlaps quietly overwrite, and a field that runs past the end grows the record. The fields are listed in offset order and tile the record, so I can append straight through one BinaryWriter on a reserved record.

To keep that assumption honest, I assert before each field that the current size equals p->recordOffset, and at the end that the size equals SealRecordSize. Keeping the scratch-and-replace approach would leave layout errors masked. A test should compare record bytes for both flavours against the current output and check the length is SealRecordSize.